The progress message for a plan run ("N% of M data sets, about X min Y s left") is built in two places: by the `propbf plan` command-line progress display and by the worker that runs a plan for the bf_plan() call. The wording and the time-left arithmetic should live in one place, so the two can never drift apart.

Right now this file has `plan_progress_line`, which works out the seconds left as elapsed times (1 − done) / done, or zero when nothing is done yet. It rounds with llround and builds the whole "bf_plan(): 37% of … s left" string, showing minutes only from 60 seconds up. The command-line `PlanProgress` class repeats the same arithmetic inline and streams it to stderr with a "propbf plan: " prefix. The two copies match today, but any change to one has to be copied by hand into the other.

I'll put the shared part, everything after the prefix, into one function next to the other summary helpers, `plan_progress_text`, and declare it in their header. Each caller keeps its own prefix, and the terminal one keeps its carriage return and erase-to-end-of-line. Moving only the shared text, and not the prefix, lets both callers use it, so the local helper here goes away. The output should come out exactly as before, including the zero-done case and the minute cut-off. A test should fix the text for values like done 0, a result under 60 s and one over 60 s.